When a game starts from the command line with --play, the menu music keeps playing. With in-game music turned off, nothing replaces it, so it plays over the opening interlude or the wave. Starting a new game or continuing a saved game from the game-start screen already fades the menu music out. Any game start should do the same: a new game fades the music when in-game music is off, and a continued game fades it always, whatever path started the game.

Today the game-start screen owns the fade. It has a file-local fadeOutMusic that sets the current music's volume to zero over MUSIC_FADE_TIME and clears it as current music. tickContents calls it before GameController::startNewGame when configuration.inGameMusic is off, and continueGame calls it unconditionally. So the behaviour belongs to one menu, not to starting a game. GameController::startAt, which the command line's --play uses, probably goes through startNewGame or continueGame, and it never gets the fade.

I could call the fade from the command-line path as well, but that just repeats the screen-level call in a second place. It is cleaner to move the decision into GameController::startNewGame and GameController::continueGame themselves. Every caller then gets it. The fade becomes a static helper on Global, next to playMusic, taking the duration as an argument. MUSIC_FADE_TIME moves to the controller's constants. The menu keeps only its calls to the controller, and it no longer needs the audio includes. The header comments for both entry points should say that the menu music fades. The helper must still tolerate a missing VekAudio or no current music, since headless or test setups may have neither.

The existing menu test should grow into cases for --play. Wave 1 is a new game, so it fades only when in-game music is off. With it on, the interlude music still takes over. A later wave such as 52 probably goes through the continue path, which fades regardless. The test should step the harness a few frames, then mix a little over a second of output and check the menu music is silent.